In the QR login script, a second "qrlogin scan" after the phone has already scanned the code gives no clear answer. It should report that the phone has already scanned the code, so that script authors see a repeated scan as harmless and understood.

The test for QR login runs a script that starts a login, scans, allows, starts again and denies. It checks the output for "code shown", "scanned", the allowed and refused finish messages, and "no QR login under way". Nothing checks what happens when "qrlogin scan" comes twice in a row. The command handler elsewhere probably repeats the scan step or says something misleading. I want a repeated scan to leave the state as it is and print a plain notice: "the phone has already scanned the code". Failing the script would be too harsh, since the exit code should stay 0 and the later allow should still work.

In the test I add a second "qrlogin scan" right after the first and expect that exact phrase among the outputs. The existing checks still have to pass, so the duplicate must not break the flow. Allow has to finish with the code, and the second start followed by deny has to report a refusal. The command handler in the other file needs the matching branch.